The README shows how to introspect the running program's D-Bus window object with dbus-send. It gives no example of actually driving the program from the command line, for example triggering a stored macro. Users who want to script the program from a shell have nothing to copy. The README should include a gdbus call that sends macro 1 through the program's vestrel.VestrelX service at /vestrel/VestrelX. That command should be verified the same way the other README commands are, so it cannot silently go stale when the bus interface changes.

The README test file keeps a kCommands table of every command the README shows, and each one has a TEST(Readme, ...) case that runs it. The dbus-send Introspect command already has DbusSendListsTheWindowsMethods, which checks for `<method name="...">` entries in the output. I am adding a gdbus call that invokes vestrel.VestrelX.SendMacro with argument 1 on /vestrel/VestrelX. The README text itself probably changes alongside, and the service has to actually export that method with that signature, which I still need to confirm in the app code. The table entry must match the README text exactly, so I split it the same way Shown() expects.

The new test, GdbusCallSendsMacro1, follows the pattern the Introspect test most likely uses. It skips when dbus-run-session or gdbus is missing. Inside a private session bus it starts the program in the background with /F pointing at an INI in a SoundTestDir, under offscreen Qt and an XDG_DATA_HOME set to the temp dir. It then polls NameHasOwner for vestrel.Vestrel, up to 300 tries with 0.2 s sleeps, before it runs the command. I wait on vestrel.Vestrel rather than VestrelX because the comment notes the engine owns that name once it has started. I am assuming VestrelX is registered by then too, and that assumption needs checking. The script saves the command's status, terminates the program, waits for it, and exits with the saved status. That way a crash in teardown does not hide the call's own result.

The assertions pin down a zero exit code and a "()" in stdout, which is gdbus's rendering of an empty reply tuple, so SendMacro is expected to return nothing. Sending a macro touches the sound exchange, so VESTREL_ZOZARIRI_PREFIX is set to kExchangePrefix. Afterwards I shm_unlink the "-1" segment so a leftover shared-memory object does not leak between test runs.